The loop that turns a spot row into sequence and FASTQ quality text, stopping at '.' or NUL, is written out separately in several places. Each copy has its own quality conversion and end-of-text test. They should share one definition so that they cannot drift apart.

Here rebuild_texts works out the usable cycles, which are cycles minus extra when extra is smaller, then capped by the column counts of bases and quals. It then walks the row itself until it reaches '.' or NUL, appending each base and its quality_character. CreateFastq::process_tile_read repeats the same loop with its own quality_char. The control error code has its own is_end. Three copies of one rule are hard to keep in step.

I'll put quality_character, an end-of-text test and spot_texts next to ZelData in the header. rebuild_texts then keeps only its cycle calculation and passes that bound to spot_texts. process_tile_read used to compute has_call inside its loop, so it now has to derive it afterwards from the sequence, checking whether any letter is not 'N'. A test should check that the texts still stop at the first '.' or NUL and at the usable-cycle bound, and that qualities of 94 and above become '~'.